When this PC works as part of a fleet, saving the per-SIM limits on the SIM settings page still reports "已保存, 立即生效". That is misleading, because in a fleet the fleet's limits hold and the saved limits only take effect once the window works alone again. The save should still write the limits to the file. The note should tell the operator the truth, and the running guard should not take on the file's limits while in the fleet.

Today `CFormSimGuard::TakesEffectText` picks only between two notes. If an engine with `engine_.Sims` is running, it says the save holds at once (and for callforge-station on its next start). If not, it says the save holds on the next start. It never asks whether the limits are held elsewhere. The guard already knows this through `LimitsHeldElsewhere()`: in a fleet each claim checks the fleet's limits, so the file's limits are not the ones in force. The smallest honest fix is to check that flag first and return a fleet-specific note: saved, working under the fleet's limits now, and these limits apply when working alone. I keep the save itself unchanged, so the file still gets the new values. The operator's edits are not lost, and they take effect when the fleet is left.

The test has to pin down several things. With the guard set to held-elsewhere, typing 80 into the first limit box and clicking Save shows no message box. The note is the fleet text. The TOML file now holds 80 for `AllSims.CallsPerDay`. The guard's own settings keep `CallsPerDay` at 0 but still carry the SIM names, such as "移动-07" for the file's SIM; names are not limits. Clearing the flag and saving again must bring back the immediate-effect note, so the new branch applies only while in a fleet. I should check that the guard's apply path really keeps only names in that state, because the test assumes it.